The JSON dump of a widget's contents lists each tree item's title and level, but not whether a checkable item is ticked. Dialogs whose trees carry checkboxes (probably the new per-profile publish exclusions) cannot have their check state verified, so the dump should report it.

Today `contents` walks a tree with a `QTreeWidgetItemIterator`. For each item it counts the item's depth by following `parent()` and appends an object with `title` (column 0 text) and `level`. Check state never appears, so anything comparing this output cannot tell a ticked page from an unticked one. That matters now that publishing profiles gain an `Exclude` setting, which some dialog probably edits through a checkable tree.

I will add a `checked` key only when the item has `Qt::ItemIsUserCheckable`. That keeps output for ordinary trees byte-for-byte the same, so expectations elsewhere do not break. Emitting the key on every item would mark plain items false, which is misleading. I read column 0 only, to match the title. A partially checked item reports false, since only `Qt::Checked` maps to true. That is acceptable but worth knowing for tristate parents. A test should confirm that checkable items show true and false correctly and that non-checkable trees keep their old output.